The Curves module has no executor wired up and no scene of its own, so its programs can't run. It needs a scene that takes rectangles and colours the way Graphs does, expressions the way Algebra does, plus curve commands. Saved JSON should always include the curve arrays.

Right now registerModuleExecutors gives Graphs and Algebra their own GraphScene, each with its executors, and Module::Curves gets nothing. The Curves commands mix three things. Rectangles and line colours belong to GraphsExecutor. Algebraic and analytic expressions belong to AlgebraExecutor. Parametric curves and their parameter intervals are new, so a CurvesExecutor has to handle them. I could fold all of that into one big executor, but that would duplicate Graphs and Algebra code. Instead I register all three executors under the Curves code against a single shared GraphScene, so each one finds the objects the others created.

GraphScene drops the "curves" and "parameterIntervals" keys whenever it holds no curves or intervals, unless writeCurveArrays() has been called. For Curves I call writeCurveArrays() so that an empty Curves scene still writes both arrays, while the Graphs and Algebra scenes keep their current JSON. The order in which executors are added may decide which one claims a command first. I still need to check that ExecutorTable dispatches correctly when a module has several executors. A test should run a short Curves program that defines a rectangle, an expression and a curve. It should check the JSON carries both arrays, including when the scene is empty.